Received notes can be lost if the process dies at the wrong moment. When a batch is taken from the received spool and stored in the settings file, the spool drops those records as soon as the settings transaction commits. The settings file may not be on disk yet at that point. A crash in that window loses the notes from both files. The spool should keep a record's bytes until the settings file holding its note and taken mark has actually reached the disk. Taken records should still stop being offered and counted as waiting right away.

Today `ReceivedNoteQueue::commit` puts the spool's taken mark into the transaction and calls `tx.commit()`. If that succeeds, it calls `spool_.taken_through(taking.through)` at once. `taken_through` pops the records from the waiting deque and may compact or empty the spool file. But a successful commit only means the settings writer has the data. It does not mean it is durable. So the spool can shed bytes whose only other copy is still in memory. I need two steps: stop offering the records now, and let them leave the file only once the mark is on disk.

The spool side gets `set_aside_through`, which removes records from `waiting_` and tracks the highest set-aside id. `taken_through` then refuses to compact while a later id is set aside. Otherwise compaction would drop records named only by a mark that has not landed yet. In the queue, I hook `ProfileFile::when_written(tx.file(), …)` to call `taken_through(through)` after the write. The callback may run after the queue is gone, so the spool becomes a `shared_ptr` and the callback holds a `weak_ptr`. If the spool has been destroyed, the callback does nothing, and the records simply stay in the file until restart reads the mark. I probably need to confirm that `when_written` fires only once the data is really on disk. Holding the queue by `this` in the callback is the simpler choice, but it would dangle.

Edge cases: two takings in a row, where the first mark reaches the disk before the second. Compaction then must keep the records the second mark names. Restart with no mark on disk must still see every record. A test should append enough records that squeezing is due, and set aside two marks. It should check that the waiting count and peek skip the set-aside records while the file size is unchanged, and that a fresh spool with an empty mark still sees everything. Then it should check that taking through the first mark keeps the file intact for the second, and that taking through the second finally squeezes the file.